The script interpreter does not run scripts yet. It logs "Starting script..." and a blank line and then stops, so an agent's script never moves over the source text. Nothing is extracted, printed, saved to variables or logged per command. I need it to execute the script once over the source text, which ends at its first zero byte. Each command should behave as the agent format defines it, with the status of the last test driving conditional jumps to bookmarks and every step reported in the run log. Large sources and long scripts with loops should still run quickly.

Right now `RunScript` writes two log lines and returns, and the constructor only stores the engine. To make it real, the interpreter needs its own run state: a cursor over the source text, a data buffer, the OK/FAILED status of the last test and the index of the current line. It also has to reach the agent's `SCRIPT` lines. The loop walks those lines from the first while the engine reports `IsRunning()`, so a stop request ends the run before the next line. A jump works by setting the line index to the bookmark's index, and the loop's increment then moves past it.

The simplest approach is to parse and expand every line each time it executes. That is correct, but a loop over a large file then re-parses the same text and searches for bookmarks over and over. Parsing the whole script up front has its own cost, because lines that are never reached still get parsed. So each line is parsed the first time it executes and the result is kept. An argument is re-expanded on every execution unless its expansion looks up no variable. When it looks up none, it cannot change, so I keep the expansion, but only when it differs from the raw argument. A jump target is kept only for such a constant argument. Otherwise a variable changed by SAVETO could point the same jump somewhere else. The bookmark index is built lazily on the first lookup. The rule I hold to is that every line means exactly what a fresh parse and expansion would give at that moment.

The commands are small. Find, GetUntil and SkipUntil search from the cursor and log "[Not found]" on failure. Find moves past the match, and the other two stop at it. Get and Skip read a decimal count. GETTOKEN and SKIPTOKEN skip delimiters and then a token. Both fail with "[Not found]" if nothing moved, and with "[End of file]" at the end of the text. Rewind with a count of 0 goes back to the start. PRINT with an empty argument flushes the data buffer and clears it. SAVETO logs the assignment, moves the buffer into the variable and leaves the buffer empty. INSERTDATA and UPDATEDATA only log "[SQL]: " with the expanded template. `LogStatement` returns 0, so the status becomes OK. BOOKMARK lines are neither logged nor executed, and unknown commands log "[Unknown command!]".

There are some edge cases. A jump is never taken at the end of the text, and a missing bookmark leaves execution on the next line. The trace lines for GETTOKEN, PRINT and PRINTLN show at most 255 characters, but the output always gets the full text. MatchAny with an empty set or at the end of the text leaves the status untouched. Otherwise it compares the character after the cursor, and a cursor on the last character counts as a match. SkipAny with an empty set fails without moving. I reuse one trace string and one expansion string to avoid an allocation per log line.

The header needs the new members and declarations. The code also relies on `AgentEngine` exposing `agent()`, `sourceText()`, `variables()`, `output()`, `LogCommand` and `IsRunning()`. That still needs a look, as do the helpers `TextCursor`, `CharacterSet`, `ReadDecimal`, `AppendExpansion`, `ParseScriptLine` and `BookmarkIndex`, which probably have to exist or change alongside. `ExpandArgument`, `FindBookmark` and `LogStatement` are public so they can be tested directly.

Tests should pin down the exact run log and output for a script that loops with JUMPIFOK until the end of the text. They should check that text after a zero byte is never seen and that the trace is cut at 255 characters while the output is not. They should also cover an argument that names a variable changed by SAVETO between two passes, which must re-expand and, for a jump, re-resolve its target. Finally, they should confirm that a stopped engine ends the run before the next line.